fuelctl reports a bus exchange in two different ways, depending on the line. On the embedded emulator, --trace prints each frame, each retry and each reply with its verdict, and the stats give a full breakdown of rejections, timeouts, bytes and latency. On a serial line (--port or --ports) the serial link prints its own trace and stats, in its own format and with its own failure codes. Both lines should report the same way: one trace format, one stats format and one set of failure codes, so that a run on hardware reads like a run on the emulator.

Today the session keeps two separate paths. The EmulatorLink `link` sets up onFrame and onReply callbacks that write "  -> hex" and "  <- hex verdict" lines, using a local VerdictWords and a local Milliseconds. PrintStats walks LinkCounters field by field. When --port or --portMap is given, a SerialLine is built after those callbacks are already set. Its HostLink goes to the driver, `options.trace` is passed in so that SerialLine traces by itself, and PrintStats and Summary hand off to SerialCounters. The two lines have different counter types, different verdict types (ReplyVerdict against whatever the serial side used) and different error codes (link_error against serial_code). That is why the output differs.

The other pieces are moving to one shared vocabulary. There is link/Line.h with line_code, LineCounters, AttemptVerdict and RetryPolicy. The serial port settings carry a RetryPolicy instead of an attempts count, and EmulatorLink counts through CountExchange. On this side I want one `Line* line` in the Impl. By default it points at the emulator link, and it is redirected to the serial line's link when a port is given. Every hook is set on `s.line`, not on `s.link`, so onFrame and onReply fire on hardware too. Formatting goes into a shared LinePrinter with PrintFrame, PrintReply and PrintLineStats, so that SerialLine and the session print the same lines. The local VerdictWords and Milliseconds helpers can then be deleted.

Order matters now. The serial line has to exist before the callbacks are set, so the fault check and the SerialLine construction move up above the onFrame setup. SerialLine no longer receives the trace flag, because the session's callbacks do the tracing; otherwise every frame would print twice. The retries option turns into `retry = RetryPolicy::WithRetries(*options.retries)` on the emulator link options.

The bus-side trace record is the tricky case. ServeEvent needs `self.bus->DispenserOf`, and it needs the fault the emulator used, and there is no emulator on a serial line. So I install onReply when --trace is on, or when a trace file is open on the bus, and I record the ServeEvent only when on the bus. AttemptVerdict carries the fault as a name, not an emulator Fault, so it goes through emulator::FaultFromName. On a serial line with a trace file but no --trace, no onReply is installed at all, which is what I want. I could have kept the serial path separate and only shared the printers, but then frame counting for timed faults and the trace hooks would stay split. A single Line pointer is simpler.

Summary reads LineCounters from `line` for both cases. It still leaves wire time and baud empty on serial, since there is no model of the wire there. PrintStats builds a LineFacts. On serial the facts carry the link's LastProblem for the channel; on the emulator they carry the baud rate. Both go to PrintLineStats. The retry count, the rejection breakdown, the timeouts, the bytes and the latency lines probably all move into that printer. SerialLine's own PrintStats and its tracing still need to be checked against it.

Tests should pin down several things. With --trace on both lines, the frame and reply lines should match in format, including the "(retry N)" marker. --fault together with --port should still raise the usage error. A trace file on a serial line should not touch `bus` at all. Summary's exchange and failure counts should come out right for each line. The existing EmulatorLink tests already move over to LineCounters, AttemptVerdict and line_code.